Form1's controls are being built from the design table by one factory that creates every kind of control from its design row alone. The file list still needs its folder list at construction, so it cannot be made that way. It should be possible to link the two after both exist.

Right now FileList's constructor takes an optional FolderList pointer that defaults to nullptr. When a folder list is given, the file list takes that list's listing for its open folder instead of reading the folder again. This forces whoever builds the file list to already hold the folder list. The new generic `make` in the controls file only has the ControlDesign and the SystemPort, so it calls FileList with name, box and pattern only. I could teach the factory about sibling controls, but that would bring ordering and lookup into a simple switch. A setter that links the two after construction is smaller and keeps the factory uniform.

So the constructor drops the pointer, `m_folders` gets a default of nullptr in the class, and `followFolderList` sets it. If the link is never made, the file list simply reads the folder itself, as it does today with no folder list given. Wherever File1 and File2 are wired up, probably in Form1Controls, the setter still needs to be called. That code needs a check, and so does `setPath`'s reliance on `m_folders`. A test should confirm a file list, once linked, shows its folder list's listing.